After a seek, the player can stay stuck waiting and never notice that playback has reached the end. This happens with streams that libmpv cannot seek in, and sometimes while a seek is still in progress. End of playback should be detected reliably after any seek, whether or not the stream is seekable.

Right now SeekTo sends the seek, clears m_atEnd and always sets m_seekPending to true. Only MPV_EVENT_PLAYBACK_RESTART clears the flag, and then it calls CheckForEnd. While the flag is set, end checks probably ignore "eof-reached", since that property still describes the old position. For a stream libmpv cannot seek in, it drops the seek silently. If no restart event follows, the flag stays true and the end is never reported. So I set m_seekPending from the "seekable" property, and treat it as false when the property is missing. That way we only wait when a seek can really happen.

I also want MPV_EVENT_SEEK to clear the pending state and run CheckForEnd, the same way PLAYBACK_RESTART does. By the time it arrives, the seek is underway and "eof-reached" refers to the new place. Tests should cover a seek on a non-seekable stream that still reaches its end, and a short file that ends right after a seek.